The path rules, mask matching, folder listing and exception types that the scan, settings and widget code all depend on live in places that no longer fit. Some sit in "widgets", some in "app", and the exception classes are spread over several separate headers. Non-widget code such as the scan engine and the settings helpers has to reach into the widget layer just to format a file name or catch an error. I want these shared helpers and error types grouped as one base layer, under their own namespace. Every caller should then include and refer to them from there, and behaviour should stay exactly as it is now.

Today this file pulls Exception from "app/Exception.h" and PathRules from "widgets/PathRules.h". It calls PathRules::shownName when it builds the duplicate question and the not-moved warning. It also catches Exception in show() and showCandidates(), where a failed pane load or a failed re-read of the candidate list is swallowed and left as it was. None of that is widget logic. shownName is a pure string rule, and the exception is a plain error type that the scan engine, settings helpers and tests also throw and catch. Keeping them under "widgets" and "app" gives a backwards dependency.

So I am moving them into a base layer with a base namespace. PathRules, MaskMatcher and FolderListing go under "base/". Exception, EConvertError and EIniFileException are gathered into a single "base/Errors.h" instead of one header each. One could keep global aliases or forwarding headers so callers stay untouched. But that leaves two names for the same thing, and the ambiguity is exactly what I want to remove. I would rather qualify every use as base::Exception and base::PathRules. In this file that means the two include lines, the three shownName calls and the three catch clauses.

The catch sites matter most. If any caller still catches a different Exception type, the throw from MaskMatcher or a pane setter would escape where it is currently swallowed. That would crash the run instead of leaving the pane as is. So every throw and catch has to name the same base::Exception. That covers the scan engine, the directory edit, the settings helpers, and the ScanEngine::run signature that uses FolderListing::FileKinds. The file-list rules test already exercises splitMask, matches, matchesAny raising "Search string cannot be blank", listing, sorting, resolveFolder, fullName and shownName. It should pass unchanged apart from the qualified names, which pins down that behaviour is preserved.